The pass-planning tests cover the plain feed transition, but there is no case for a unit that aligns its transition with feed adjustment: a feed bias plus a transition span, where the span moves the transition's end. Without one, nothing checks the starting offset, the aligned end or the normal/transition/footer ranges the planner computes in that mode. I want a plan case that pins these values down for such a unit, so that a regression in this mode gets caught.

PlanCases holds the "transition" case built from TransitionUnit, which is the unadjusted path. I want a unit that sets MLE_UF_FEED_ADJUSTED with feedBias 10, which equals the normal feed so the feeds stay as they are, and transitionSpan 4. That isolates the effect of the span and keeps feed changes out of the picture. I give it its own UnitDesc builder next to TransitionUnit rather than patching TransitionUnit in place, because the existing case has to keep covering the unadjusted path. The model test in the other file builds the same configuration from Transition(), so the two suites stay in step.

I work the expected values out by hand and record the arithmetic in a comment. x = 100 − 30 = 70, and d, e, f and c are all 0. The span is three feeds of 7, which is 21, so v = 30 − 10 − 21 = −1. That selects entry 0 with acc 0 and off −1, giving b' 101, c' 100 and e' = f' = 100. The normal range should run 0..69 with 7 passes, the transition 70..91 with 4 passes, the footer 90..99, and the aligned end 100 − (−1) = 101. The test should pin the offset vector {0,0,7,0,4,−1}, the end 101, the trailing 0 and these three ranges. The negative offset is the case I most want fixed down, because the aligned end goes past 100 there.